Each worker's search workspace records, for every view trip and round, the earliest position from which that trip has been ridden. Window queries keep this per round, so memory and reset cost grow with the number of trips times rounds. Marking a trip reached also walks every later trip of its line. Resetting means copying a per-engine template that is cached by engine id. I want this state to scale with the lines' pattern positions rather than their trips, to reset from a plain fill, and to give the same query results. The size accounting and its tests should match the new layout.

Today `reached_` is a `uint16_t` table with one entry per view trip and per stride column. Each entry holds the earliest position the trip has been ridden from. `prepare` fills it by copying `horizons_`, which comes from `engine.horizons(stride)` and is rebuilt only when `engine_id_` or the stride changes. Boarding skips a line when its first trip's entry is already at or before the boarding position. Queuing goes through `set::enqueue`, which lowers the entries of the trip and its later trips in this round and later ones. So the table's size, its reset copy and each lowering all scale with trips. `bytes_for` counts this as two bytes per trip per stride for the table and two more for the horizon copy.

I want to turn the table around. For each (line, position) cell I store the first view trip of the line ridden from that position or an earlier one, with UNREACHED meaning none. Trip t has been reached at or before position p exactly when cell p holds a trip at or before t. One cell per position therefore answers for every trip of the line. Cells are numbered line after line, so `LineTable` needs `cell_count`, `LineInfo` needs the first cell of each line, and `StopLine` needs its own cell so boarding avoids the arithmetic. The values are trip indices, so they become `uint32_t`. The fresh state is just UNREACHED everywhere, which lets `horizons_`, `engine_id_` and the cached copy go. The old horizons probably encoded per-trip ends; the new loop is bounded by `line.stops` instead. I'll check whether `TbtrEngine::horizons` and `set::enqueue` still have other callers.

A new `Workspace::enqueue` takes the segment, its `LineInfo` and the round. It returns early if the starting cell in round r already holds a trip at or before t. Otherwise it walks positions from the segment's position onward and lowers each cell to t in round r and every later round, stopping at the first column that already holds t or less. Two monotonic facts make those early stops sound. A trip ridden from p is also ridden from p+1 or earlier, so cells never increase along positions. Reaching in round r implies reaching in later rounds, so values never increase across columns. The first position where cell[r] is already at or below t becomes the scan end stored in the `QueueEntry`, or `line.stops` if none is. The end stays `uint16_t` like the position.

In `board`, I read `covered` from the stop-line's cell. If `covered <= sl.first`, every trip of the line is already covered and the line is skipped. Otherwise I find the earliest trip, and also skip it when that trip is at or after `covered`, since it has already been ridden from here or earlier. Chained transfers only know the trip, so their line comes from `view.trip_line`.

Sizing follows the layout. `bytes_for` becomes (stops + cells) × stride × 4, plus the per-stop scratch, which stays as before. `capacity_bytes` counts `reached_` at four bytes alongside `best_`. The memory test should state this exactly: the difference between 256 rounds and 1 round is 255 × (stops + cells) × 4, and a prepared workspace's capacity is at least (stops + cells) × 256 × 4. The `window_bytes` relation keeps its form.

Beyond sizes, a test should pin down that journeys and arrivals match the old behaviour. That covers one-to-all and window searches, including lines boarded at several positions, segments queued at a line's last boardable position, and later rounds inheriting earlier reach. The header comment should describe the cell semantics so the inversion is clear to the next reader.